Several test sources in the jad test suite do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap in inconsistent ways, some short functions sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test does or checks. That way later edits produce clean, focused diffs.

In this test file, the JadFailures tests have two spots the formatter would rewrite. In AClassUnderAnyNameReachesJavaAsAPrivateCopy, the fake java script passed to writeScript is a chain of adjacent string literals joined with `+` onto `file.string()` and `seen.string()`. Its continuation lines are aligned under the first literal. The `run(file, {...})` call after it wraps its environment list across two lines. In ABadSettingGivesOneLineAndStatus2, the `run(classFile_, ...)` call inside the loop is longer than the column limit. Neither spot is a bug. It is only formatting drift, and the other test files have the same kind of drift: over-long lines, one-line function bodies, and an include of gtest placed out of alphabetical order.

I want to apply the formatter's output as is and not hand-tune it. Hand-tuned layout would drift again on the next run. The script literal gets reflowed so that each `+` breaks where the formatter wants it. I have to check that adjacent-literal concatenation still produces exactly the same script text: the `cmp -s` line, the quoted paths, the closing `'\n'`, and the final `echo 'class Min {}'`. Reformatting must not move a `+` between two literals or drop a newline inside the script. The env pairs and argument order in both `run` calls stay the same.

In the other files, moving an include is only safe if the headers do not depend on their order. The gtest move after fcntl.h looks fine. The Windows file keeps winsock2.h ahead of windows.h and only loses the blank line before gtest. No tests need to be added. The existing suite passing unchanged is the check that behaviour is identical.